The test that cancels a merge while the report is drawn now holds too early. The report drawing phase covers more than one file, fonts included, so holding at the first Drawing signal no longer tests cancelling late in the draw. The test should hold just before the last file (the HTML and the PDF) is drawn, confirm that "取消" is still taken there, and confirm that nothing is put in place.

Today cancelWhileTheReportDraws connects to MergeWorker::progressed with a one-argument slot and holds on the first signal whose phase is RunControl::Phase::Drawing. The drawing stage now also handles fonts and reports done and total counts. Holding at the first Drawing signal would only test a cancel at the very start. I want to test a cancel right before the final step, where a late check is most likely to be missed. So the lambda takes the signal's three arguments, (int phase, qint64 done, qint64 total), and holds only when done equals total minus one.

The held.exchange(true) guard stays last, so held is only set once the phase and count both match. I probably need to confirm that progressed really emits done == total - 1 while drawing, even when total is small. If it never does, held stays false and the test should fail rather than pass quietly. The comment above the test needs to say this too. The test still pins that after the click nothing is put in place.